Today the program treats any command-line argument as the FTP host, so running Dravik with "--help" or a mistyped option probably tries to connect to a host named like the option. It should instead print a short usage text and end without starting. For help requests this is a normal end; any other option is an error.

Right now the command line is read only as an optional server[:port] that overrides FtpHost from Dravik.ini in the program folder. Nothing tells an option apart from a host, so "-h" or "--verbose" would end up as the FTP host and the program would start, lock and set itself up. Since no FTP host name begins with "-", any argument starting with a dash can be taken as an option. The program has no options, so any one of them means the program must not start. I am adding static helpers on MainMod: HasOption, AsksForHelp (for "--help", "-h", "-?") and Usage, which returns the Portuguese usage text. Being static, they are easy to unit test next to the existing FTP-host parsing.

The startup code still needs a look so it checks these before the lock file or anything else is touched. For a help request it prints to stdout and exits with 0. For any other option it prints to stderr and exits with 2. Edge cases: a lone "-" counts as an option, and a host followed by an option still counts as having an option. Tests should pin down these cases, the start of the usage text, the exit codes, and that no Dravik.lock is left behind.